In the copy/move window, two ways of interrupting a run misbehave. If the user clears the destination box while files are being moved and then presses the button again (which reads "停止" during a run), the "创建文件夹出错！" error appears but the run should still stop after the file in progress, leaving later files in the source. Closing the window in the middle of a file should end the run at once, leave no partial copy in the destination, keep that source file where it is and clear the pending file list. Both matter because users expect stop and close to be honoured, never ignored or left half-done.

The same button, Command1, starts a run and, while one is active, acts as "停止". Its handler probably validates the destination text in Combo1 before it decides anything, so with the box emptied mid-run it shows "创建文件夹出错！" and returns early, never raising the stop request. The run then carries on and moves every remaining file, which is plainly not what the user asked for. I want the stop path to be taken whenever a run is active, whether or not the destination check fails. The message can stay, since the test expects exactly that one message, but it must not cut the stop short. From what the test expects, the file already being copied chunk by chunk is finished and moved, and the run ends before the next one.

Closing is a different matter: the window is going away, so I should not wait for the current file to finish. On close, the chunked copy has to be cancelled on the spot. Whatever part of the destination file is already written gets deleted, the source is left alone, the running state is cleared, and Files() is emptied so that nothing picks up later. Because the work is driven by queued events, no callback may touch the destroyed window afterwards. Giving close its own abort path is cleaner than reusing the graceful stop, which would finish the file first.

The test builds two 200000-byte files, sets a 1000-byte chunk size so that a run spans many event-loop turns, and pumps a few events so it is partway through the first file. The first case empties the destination, presses stop, and checks for the single message, the runFinished signal, and 1.bin moved with 2.bin still in the source. The second case starts on 2.bin alone, closes the window, and checks that isRunning() is false and Files() is empty right away. After a short wait it checks that the destination holds only 1.bin and 2.bin is still in the source.